Filling the tree is slow when the session has many rows, because every function entry gets its tooltip text built before the tree is ever shown, even though a user hovers over only a few rows. The tree should appear faster, with each function row still showing the same function tooltip when the user hovers over it.

Today `fill_tree` creates a `RowItem` from the row's text and then, for any row with an `entry`, calls `function_tip(*row.entry)` and stores the result with `setToolTip`. That formatting runs once for every entry row at startup, and most of those strings are never read. I want the tip built only when Qt asks the item for its tooltip. Qt reads tooltips through `data()` with `Qt::ToolTipRole`, so overriding `data` in `RowItem` lets me return `function_tip` at that moment and fall back to `QTreeWidgetItem::data` for everything else. To do that, the item needs its own copy of the entry as an optional. I could keep an index into `rows` instead, but I am not sure how long that vector lives or whether it gets rebuilt under the items, so a copy is simpler. The constructor will take the whole `TreeRow` so it can pull out the text and the entry together.

One ordering detail matters. Module rows still get their `reference` through `setToolTip`, but the override checks the entry first. So if a module row ever carried an entry, the function tip would now win, which is the reverse of today, where the module tooltip was set last. Module rows probably have no entry, but I need to check that. A test should confirm three things: an entry row's tooltip equals `function_tip` of its entry, module rows still show their reference, and rows without an entry return whatever `setToolTip` stored, or nothing.